Copying text with Ctrl+C or a drag gives the polynomial's linear form only from the polynomial entry box. From the other rich-text boxes, such as the display, exponents come out flattened, so "2^(3)x" pastes back as 23x. Any box should copy text that pastes into the entry box as the same polynomial.

Right now the conversion lives in the entry widget. Its inner QTextEdit overrides createMimeDataFromSelection and asks RichTextPolin::Lineal for the text. Lineal and CadenaLineal build a size for every character with TamanosCaracteres and then walk them in TextoLineal, opening "^(" at TamanoExponente and closing at TamanoNormal. Only this box knows how to copy, so every other RichTextBox hands over plain characters.

I am moving the walk into RichTextBox: a public Lineal plus the createMimeDataFromSelection override. It will walk the format fragments once, with no per-character array, drop break marks and emit block newlines. The 12 and 9 point sizes become RichTextBox::TamanoLinea and TamanoElevado, and RichTextPolin's constants are defined from them, so that header now includes RichTextBox.h instead of forward-declaring it. I am also adding PoneCopia pieces whose own text replaces the rendered characters when they lie wholly inside the selection. The pieces are cleared by SetText and EscribeTramos and ignored if the plain text has changed since they were set. Tests should cover exponents, a trailing open exponent, break marks, multi-block selections, and stale pieces.